When a container layout reads its subviews' preferences while sizing them, before it has placed any of them, text views publish their layout preference too early. They have no lines and no position yet, so whatever they report is wrong or gets thrown away. Nothing tells them to publish again once they are actually placed. The text layouts an observer of the text layout preference receives should match what each text is placed with: the right lines at the proposed width, the right origins, in tree order. Every text should be included, empty ones too.

Right now the text node's computePreferences builds its value from placedEntry() and records a dependency on the root position. If a parent layout reads preferences during sizeThatFits, before the text has ever been placed, this runs with no placed entry. At best it lays the text out at some natural width that the first placement then discards. Preferences computed at that point are probably cached, and nothing in placeChildren invalidates them afterwards. An empty text is the worst case: its first placement changes no size, so nothing else would trigger a recompute.

My fix is to have computePreferences return without publishing when everPlaced is false, and to set a flag, publishedUnplaced_, saying a value was asked for too soon. Then placeChildren checks that flag first, before the early return for empty texts, clears it and calls invalidatePreferences(). The alternative would be to compute a layout eagerly at the proposal seen so far. That does work that gets thrown away, and it still gives no origin. Publishing nothing until placement keeps things simple, and the flag makes the invalidation happen only once instead of on every placement. The flag has to be checked before the empty_ return, otherwise empty texts never republish.

The test needs a layout that reads each subview's node().preferences() inside sizeThatFits, then stacks the subviews vertically in placeSubviews. It gets three texts: a long one, an empty one, and "last". At width 120 the observer should receive exactly three entries. The first entry's lines should match a text published directly at that width, which should wrap to more than three lines so the width really matters. The second and third origins should both sit at the long text's height, since the empty text has no height.